The end-to-end check that the template subject keeps its intensities runs the whole segmenter executable with `-r 1 -n 2 -t 0` only to inspect the prepared settings and template. It should exercise just the training-data preparation from the two example subjects, without depending on the program's command line or on a full training run.

Today the test copies hippocampus_001 and hippocampus_003 into `src`. It then launches `SEGMENTER_EXE` with `-r 1 -n 2 -t 0 src target` and asserts exit status 0. Everything it checks afterwards comes out of the preparation step: the intensity range in the settings, taken from the template inside the box. The other tests are dropping the `-t 0` they used to append, which probably means that switch no longer stops the run after preparation. Going through the executable would then train classifiers the test never looks at, or fail on an unknown option. So I call `PrepareTrainingData(src, target, 2)` in-process instead, where 2 is the same structure count as `-n 2`.

A failing run of the program apparently now deletes a target folder it made. The function probably expects the target to exist already, so I create it first. Its console output goes through gtest's stdout capture, and I attach it to the `ASSERT_TRUE` so a failure still explains itself. The range assertions that follow stay as they are. I include `app/PrepareTrainingData.h`.